The idle program still does a full idle pass on every idle turn. Each pass walks every shown window and can ask for command states, even when nothing has happened since the last pass. The main frame's 200 ms timer and the caption bar's one-second clock wake the loop often, and every wake-up pays for a walk that finds every window as the previous pass left it. Passes should be skipped when nothing they look at has changed. Real input, resizes and changes reported by timer handlers must still get a pass promptly, and so must command states that were held back.

Today the application's ProcessIdle override runs the base idle processing, works out whether command states are due from the CommandStatePacer, and then sends an idle event to every shown top-level window tree through SendIdleToShownWindows. It does this unconditionally on each call. A tick from the frame's timer or the caption clock makes the loop idle again and triggers the whole walk, even though a clock tick only sets some text.

I want a small gate object that sees every event, through wxApp::FilterEvent, before it is handled. Any event marks a pass as due, except the pass's own idle and update-UI events, painting (paint, NC paint, erase background, and list cache hints, which a list raises while drawing), and ticks from timers registered as quiet. I match a timer event to a quiet timer by both its id and its event object being the timer's owner, because two owners can reuse an id and one owner can have several timers. Per-window filtering would be an alternative, but a program-wide gate is simpler because ProcessIdle is program-wide. A quiet timer handler that does change something calls Changed().

There are edge cases. The gate starts dirty, so the first pass always runs. The flags are cleared when a pass starts rather than when it ends, so events handled during the pass still make the next pass due. A window asking for more idle time forces another pass. Command states skipped because their interval was not due stay pending until a due pass asks for them. The gate is a singleton that is deliberately never destroyed, so a window torn down late can still unregister its timer. The caption bar registers its clock, and the frame's timer needs the same treatment. Tests should go through each event kind, the same id under a different owner, another timer of the same owner, removal of a quiet timer, and the pending-states behaviour.